Tests cannot make the cat's shader programs fail to compile or link on purpose, so the failure path goes unexercised: the single log line naming the failing program and the renderer falling back to drawing nothing. Callers, tests in particular, need a way to alter a program's vertex and fragment source before it is built.

At present CatPipelines::build walks kCatPipelineStates and passes CatShaders::vertexSource and fragmentSource for each program straight into GlProgram::link. The first link failure sets `log` to the program's name plus the driver text and returns nullopt. Because the texts are fixed, the failure path can only be reached on a driver that actually rejects them, so that branch and what the renderer does with it stay untested. I plan to add an optional callback to build that receives the program id and mutable vertex and fragment strings. It defaults to empty, so existing callers stay unchanged. I prefer a callback over a fixed "break this program" flag because tests can then inject a syntax error into one chosen program, or make a finer edit to check a single stage.

Inside build I copy both sources into locals, call the edit only when it is set, and link the locals. The name of a failing program still comes from state.program, so a failure in a later program is reported under its own name. GpuCatRenderer's Options gets an editSource field that is passed through to build. Tests should check three things. A broken program yields nullopt and `log` starts with that program's name. Earlier programs are unaffected. An empty edit builds exactly as before.